Converting UTF-8 that mixes ASCII with other characters is slow. Text such as markup or source code with scattered accented letters, CJK or emoji has long ASCII runs between the non-ASCII characters, and today each of those bytes goes through the conversion one at a time. ASCII stretches inside such mixed text should convert much faster on machines with SSE2 or NEON. The output must stay exactly the same, including replacement characters. With the stopping mode, conversion must still stop at the first ill-formed sequence.

In convertUtf8, whenever *p is below 0x80 the loop copies that one byte to one unit and continues. There is a widenAscii routine, and a test for it exists, but inside the mixed loop the ASCII path stays scalar. A run of thirty ASCII bytes between two multibyte characters therefore costs thirty iterations. I want a helper, asciiPrefix16, that loads sixteen bytes and widens all of them into `out`. It returns how many leading bytes are ASCII, which is at least one because *p is. The loop then advances p and out by that count and continues. The extra units written past that count are harmless. The contract says `out` has room for end - p units, and I only take this path when end - p is at least 16. The units past the prefix get overwritten by whatever comes next. On SSE2 the count comes from movemask and ctz. NEON has no movemask, so I check vmaxvq_u8 for the all-ASCII case and otherwise count with a short scalar loop. Fewer than sixteen remaining bytes fall back to the existing one-byte path.

Running a whole-buffer ASCII scan first would miss this case, because the gain is in the short runs between characters. Stopping at the first non-ASCII byte keeps the multibyte and invalid handling untouched, so Replace and Stop behave as before. Stop still leaves p at the first ill-formed sequence.

The test has to place every kind of sequence at every offset within a sixteen-byte block. I build random ASCII runs of 0 to 39 bytes between two-, three- and four-byte characters, a lone continuation byte, and a truncated three-byte lead followed by ASCII. Each piece is followed by 'x'. I compare the result against toUtf16. With Invalid::Stop the result must equal the expected units when the input is well-formed. Otherwise p must end at the first bad offset.